Resaving GIFs has gaps that the tests do not cover. A frame 0 pixels wide, or one with 65536 rows, cannot be stored correctly: 0 would read back as the screen's width, and 65536 does not fit the image descriptor's 16-bit field. Such frames should be refused with a clear error, while 65535 rows still saves. Interlaced frames must be read into their true rows and written back byte for byte. All eight disposal methods must read and write back unchanged, without touching the user-input bit, and a disposal changed in the program must be saved.

The existing resave tests check that every frame is kept or the save is refused clearly, and that a 65535-wide screen is accepted. Width and height are not symmetric, though. A frame of width 0 written to the descriptor would probably be read back by decoders as "use the screen's width", so it silently changes the frame. A height of 65536 simply overflows the 16-bit field. I want each dimension checked on its own terms when saving, with EInvalidGraphicOperation thrown from SaveToStream, the same error the other refusals use. The encoder still needs a look to see whether it tests only an upper bound, or only the screen size and not each frame.

A width-0 frame is hard to build from a bitmap, so I get one by loading. A screen 0 wide with a second image block whose stored width is 0 is never decoded. It loads as a frame of width 0 that is not marked Corrupted, and the save should then throw. For height I assign a 1×65536 bitmap and expect a throw. A 1×65535 copy should go through gif_resave::Check with no fault, be written, and leave ScreenHeight at 65535. That pins both sides of the bound.

Interlacing is the second gap. A decoder that fills rows in stream order gives a scrambled picture for interlaced frames, and an encoder that sets the flag without reordering gives the same fault. The smallest frame that shows the pass order is 1×5. Its stored rows come out as 0, 4, 2, then 1 and 3. If row r has palette index r, reading must give indices 0 through 4 in order, and I also check the actual RGB of the last row against the palette. I build the LZW stream by hand with code size 3, so the test does not depend on our own encoder. Saving that image unchanged should reproduce the exact bytes, which shows the frame keeps its data and its interlace flag. I also need the write path. I take a 3×5 bitmap with a distinct pixel in each row, mark the frame Interlaced, save it, reload it, and compare colours. That catches a writer that sets the flag but does not store rows in pass order.

Disposal is the third gap. The program shows one frame at a time and does no compositing, so disposal only has to be read and written back faithfully. It sits in bits 2 to 4 of the graphic control flags, with values 0 to 7, including the reserved 4 to 7. The user-input bit is next to it, and a careless mask would let it leak into Disposal or be lost on save. So I give odd frames that bit and check that each frame's Disposal equals its index. I also check Delay, since the hundredths in the stream are scaled to milliseconds by ten, and that TransparentColor stays clNone.

Round-tripping must be byte-identical. When the program changes a frame's Disposal to 6, only the disposal bits in that frame's flags should change and the user-input bit must stay. So I expect the flags to go from 0x06 to 0x1A and nothing else in the stream to differ. If the writer currently rebuilds the flags from scratch, that has to change to merge the disposal into the stored flags.

A small colour-comparison helper in gif_resave may be needed if it does not exist yet.